Glass panels cost too much when they are large or sit over a plain backdrop. Each panel renders a full-size picture of its rounded fill and border, so a big panel allocates and redraws a large image whenever it is resized. When the app backdrop is a single solid colour, as in the classic and AMOLED styles, the panel still blurs the backdrop even though blurring one colour gives back that colour. Panels should look the same as today, within rounding, while using far less memory and time, and a solid backdrop should trigger no blur at all.

Today `face()` takes the widget size times `devicePixelRatioF()` and paints a rounded rectangle with the fill and a border into an image of that size. It is cached by size, DPR, fill and radius, so any resize rebuilds it. On a window-sized panel that means a large allocation plus an antialiased path fill for what is mostly one flat colour. `paintEvent` also blurs the backdrop through `frost()` whenever `frosted()` is true and a backdrop exists, whatever the backdrop looks like.

For the face I plan a nine-slice. Only the corners and the border need real rasterising; every row between the corners is identical, and so is every column. So `face()` will take the device size and the logical area to paint, and a new `drawFace` will decide what to ask for. The span is how many device pixels from an edge until neither the corner arc nor its 1-pixel border reaches. That is `ceil((radius + 1) * dpr) + 1`, with one pixel for the border and one more as margin. I render a square of side `2*span + 1`, take one pixel row and column from its middle, and draw nine pieces in device coordinates under `scale(1/dpr)`. The middle pieces stretch that single pixel. A bonus is that the cache key is now the small square's size, so resizing no longer rebuilds the picture at all.

Slicing only works when slice boundaries land on whole device pixels and the panel is bigger than the square in both directions. So I fall back to the whole picture when the DPR is fractional, or when the width or height is not more than `2*span + 1`. Radius 0 still gives a positive span, because the border needs one, so it slices fine. I keep the cache comparison in `face()` as it is. The comparison now checks against whatever size was requested, and since a panel uses only one path at a time, that is enough.

For the blur, the `BackdropView` base gets a virtual `flatFill()` that returns `std::nullopt` by default. `AppBackdrop` overrides it to return its base colour for the classic style and its AMOLED base for the AMOLED style. When a flat colour is reported, the panel clips to its rounded rectangle and fills that colour instead of calling `frost()`, then draws the face as usual. `BackdropView::paintEvent` also fills the flat colour directly instead of composing a picture. The gradient styles still blur.

Two tests should pin this down. First, the existing frost test: starting on the flat style, a grab should bake no frost; switching to gradient bakes one, custom gradient bakes a second, and AMOLED adds none. Second, a new test that renders panels of several sizes and radii, including radius 0 and a 30×30 panel with radius 16 that exercises the fallback. It compares each against a reference painted as one rounded rectangle with the glass border, allowing at most 1 per channel.